Arithmetic on the portable 80-bit extended type needs to give correctly rounded results for every finite operand, including subnormals, and not only for normal values. Today the out-of-line handlers for addition, subtraction, multiplication and division only deal with cases where an operand is zero, infinite or NaN. That leaves subnormal inputs to code built around normal operands. I want +, −, * and / to match x87 round-to-nearest results for any pair of operands. I also want the common all-normal case cheap enough to inline at every call site, because these operators sit in hot numeric loops.

Right now `AddSpecial`, `MultiplySpecial` and `DivideSpecial` assume that at least one operand is zero, infinite or NaN. Once NaN propagation, infinity rules and zero handling are done, they return the remaining operand or a signed zero. The `IsOrdinary` test in the header treats a subnormal (exponent field 0, non-zero significand) the same as a normal value. So subnormals probably go through the same inline route as normals, and that route likely expects bit 63 of the significand to be set. I want that route limited to true normals, so it can be `always_inline` and stay branch-light. To do that, the out-of-line function has to become a general one that also computes finite results. That is why the functions become `AddGeneral`, `MultiplyGeneral` and `DivideGeneral`, and `IsOrdinary` becomes `IsNormal`, checking only for an exponent field of 1 … 32766.

For multiply and divide I would rather normalise than special-case. A small `Normalize` helper shifts a subnormal's significand left by its leading zero count so the top bit is set, and gives it exponent 1 − shift, which can be below 1. With that, the general multiply is the normal algorithm. The 128-bit product of two significands with the top bit set lies in [2^126, 2^128). I shift left by one when bit 127 is clear and pass exponent x + y − kBias + 1 − shift to `Round`. Division uses a shared `DivideSignificands` in the header, which probably also serves the inline path. It returns a 64-bit quotient with the top bit set, a rounding bit and sticky bit in `rest`, and an exponent change of 0 or −1. `Round` then has to cope with exponents far below 1 and produce subnormals or zero. I believe it already does, but I need to check.

Addition needs more care, so I don't normalise there. Subnormals count with exponent 1, like the smallest normals, so their unnormalised significands line up directly. I swap so that `a` has the larger magnitude, comparing exponent first and then significand. That makes a subtraction result non-negative and leaves `a`'s sign as the result sign. Both significands go into bits 63 … 126 of a 128-bit value, which leaves one bit of headroom for a carry. The smaller one is shifted right by the exponent difference. Up to 63 nothing is lost, because the low 63 bits are zero. Above 63, I OR a sticky bit into bit 0 when `b.significand_ << (127 - difference)` is non-zero. From 127 up, `small` is just the sticky 1. Bit 0 is far enough below the rounding bit that it only breaks ties. After the add or subtract I normalise with `CountLeadingZeros` and call `Round` with exponent aExponent + 1 − shift.

There are a few edge cases. An exact cancellation has to return +0, since the sign rule under round-to-nearest gives positive zero for x − x. A carry into bit 127 gives shift 0 and bumps the exponent. A sum of two subnormals that reaches the normal range comes out normal through `Round`. If the inputs are already subnormal, the result can't be tiny-but-inexact in a misleading way, because the sum is exact in that range. The zero checks stay ahead of the finite path, and a zero minus a non-zero value still returns `b` after the sign flip.

Elsewhere, the header declarations need the new names, and the inline operators need to dispatch on `IsNormal`. `<algorithm>` is added for `std::swap`, and the `NUMERIC_INLINE`/`NUMERIC_FRIEND` macros are added. `operator*` and `operator/` should probably stay declared out of line unless their inline bodies are ready.

Tests should cover subnormal operands in every operation: subnormal plus and minus normal, subnormal plus subnormal crossing into the normal range, and products and quotients of subnormals that underflow or come back to normal. They should also cover exponent differences of 63, 64, 126, 127 and beyond, with ties decided only by the sticky bit, and x − x giving +0 for any finite x. All of these should be compared bit for bit against native x87 results where those are available.